When the user opens the settings sheet and presses OK with "Instant blenk" turned off, the change does not take effect until later. The scan keeps listening as if the option were still on. Turning the option off should stop the listening at once, so the sheet behaves the way the user expects.

Today the settings command in the main commands takes the close counters out of the scan engine and hands them to the sheet. On OK it writes the returned counters back, requests a repaint, and saves. It probably never re-reads the stored settings that control the scan's event hook. So if the sheet writes Setting::InstantBlenk as 0, the host keeps listening until the scan is restarted.

Rather than asking the sheet to poke the scan directly, I want the OK path in the command handler to re-apply the stored option after the sheet returns. The handler already owns the post-OK work, and the sheet only edits the store. The cancel path, which returns no counters, should probably leave the listener alone. The real code for that still needs a look. The test starts the scan and asserts that host.listening is true. Its sheet then clears InstantBlenk in the store and returns zeroed counters. After OnCommand, it expects host.listening to be false. The existing checks still hold: the counters are zeroed and there is one repaint.